When the counter values are edited and the current label's file has been deleted, pressing OK in the counter dialog says nothing. The values are then not kept with any label, and a power cut loses them. The user should get the same warning as when no label is loaded. The warning text should also cover both cases.

Today on_okToolBtn_clicked warns only when curPrintFilePath is empty and m_edited is set. If a label was loaded and its file was later deleted, curPrintFilePath still holds the path, so there is no message. The values are then not kept in a label file and a power cut forgets them, just as when no label is loaded. I'll widen the check to also warn when QFileInfo::exists(curPrintFilePath) is false. I'll still call keepCountersWithLabel unchanged afterwards rather than trying to recreate the file. The old text, "No label is current", is wrong for a deleted file, so I'm rewording it to "No current label file keeps the counter values…".

The dialog test case "current label deleted" must now expect that message. The "not writable" case should keep only its write error, because that file still exists. Every test that quotes the old text needs the new string, including the noLabel constant in the startup test here. An unedited dialog should still stay silent.